The test that drives the IR window's information box does not reliably reach the box. It looks for that box as the active modal widget, but the box is modeless: it leaves the IR window usable while it waits for OK. The test should find and close the box that is actually on screen, so the visit can proceed.

At present, messageBox clicks cmdInfo inside the IR window and then passes QApplication::activeModalWidget() to throughModeless. The comment says the information box leaves the window at hand, so it is not modal. activeModalWidget therefore probably returns the IR window, which is modal under throughModal, or nothing at all. It does not return the message box. As a result the visit and the close-box press land on the wrong widget. The box has to be located another way.

I want a small helper that walks QApplication::topLevelWidgets() and returns the first visible one that qobject_cast identifies as a QMessageBox, or nullptr when none is shown. That means including QMessageBox. Checking visibility matters, because a box that was hidden earlier could still be listed as a top-level widget. Matching on the type is simpler than tracking which window opened last. It assumes only one message box is showing at a time, which I think is true here. throughModeless probably needs to cope with a null argument, and that is worth a look. A test should pin down that the info box itself is visited and dismissed, and that cmdQuit then closes the IR window.